The app always plays through the system's default sound device, and there is no way to choose another card, such as a second interface for the DJ mix. When the device cannot play, the engine mixes into nothing and nobody is told. The File menu should let me pick an output device from a list. The choice should survive a restart, and the status bar should say while there is no sound and say so again once sound returns.

Today the engine opens PortAudio's default output device. If that device is missing or will not start, the mix probably falls back to the null output, and the UI says nothing about it. The engine side will gain a way to list output devices by name and to reopen the output on a named one. It falls back to the null output with a reason when the named device will not play at the mixer's rate. So the main window needs three things: a File menu item that offers those names, a settings key to remember the pick, and, at startup, reuse of the stored device only if it is still listed, so a vanished card leaves the default in place. I add Mnu_File_AudioOutput_Click and AddAudioOutputItem, which inserts the item before a given action, probably Exit, plus UseStoredOutputDevice.

For feedback I put a QLabel in the status bar. CheckOutput compares the active output kind with shownOutput_. It shows the line while the engine plays into the null output, and shows it once more when sound comes back, using a hide timer. A watch timer calls CheckOutput periodically, and each device change calls it directly. A switch is refused when the engine was started without a device, so the menu has to pass that reason on. Tests can use the scripted list chooser: picking a name should store it, cancelling should change nothing, and an unknown device should leave the null output with the status line showing.